A binary PNM (P5/P6) whose header carries a number too long to fit in stb's int, such as a width of 66666666666645 (found by fuzzing), still reaches stb, which reads the number without any bound. Such files should be refused up front with a clear "damaged PNM header" error.

Today PnmMaximum walks the P5/P6 header only to find the largest value, so that 16-bit files can be refused. It stops adding digits once a field reaches 100000000, but that does not reject anything. A width of 66666666666645 gets through, and stb then parses it into an int with no bound. The header check is already in place, so I turn it into a gatekeeper rather than patching stb. It reads width, height and maximum into 64-bit fields, counts each field's digits, and refuses when a field has no digits or has ten or more. Nine digits always fit in an int.

One edge changes: a header that is cut short, which used to pass through as 0, is now also refused as damaged. The 16-bit rule moves into the same check and keeps its message, and DecodeImage only asks whether the file was refused. The test should pin the long-width header to "damaged PNM header" while the 16-bit case and the grey PGM still behave as before.